When reloading an app fails, the "Request Support" button on the error alert opens a support web page that is taken from the string table. It should start a mail to the makers instead, the same way the feedback window does. The other "Request Support" alerts in the app should do the same. Separately, archiving from a row, menu or price button should show the first-archive notice on the window the user is actually working in.

Right now this controller carries its own private openSupportPage helper. The helper reads "SupportURL" from the string table, checks it with isWebLink and opens it. reloadApp calls presentError with a callback that runs that helper when buttonIndex is 1. A shared presentErrorOfferingSupport already exists for other callers. I'm changing it so that choosing support opens a mailto link built from the feedback address and subject, which moves out of presentFeedbackWindow. Once it does that, reloadApp should go through the same function, passing AlertPresenter::current(), Workspace::shared() and the HUD's window. Then the local helper and the WebLink include can both go. The reload test now expects an alert with the buttons "OK" and "Request Support", and an opened link whose scheme is mailto.

archiveApp calls m_lists.archiveApp(m_app) with no window, so the first-archive notice has nothing to attach to. These actions are triggered from the window the user is in, so I'll pass QApplication::activeWindow(). The signature of archiveApp on the lists side probably needs a look. A test should show a second window, activate the main one, and check that the FirstArchiveTitle alert lands on the main window.